Servers can only be seen through the tray menu today. There is no window that lists them as a table, and no way to search them. I want a desktop search that finds a server by any term the user would type: its port, process name, framework, label, project, the host it runs on, or the page title. Each hit should read like "5173 · Vite — shop-frontend". A table of servers also needs per-column facts such as project, host, address and uptime. When the saved port range has From above To, the empty list must say so plainly. It must not look like a machine with no servers.

ServerPresentation already works out a server's name, kind, title, URL and detail lines. It also has address(), which returns the URL with the scheme cut off, so "localhost:5432". That name is wrong for what a table column needs. A column called Address should show the address the server listens on. So I rename the existing method to hostAndPort() and give address() that new meaning. It uses the details' address when there is one, else the record's. I update the header comments and the presentation test to use the new name. Every caller of the old address() still needs checking, because after the rename it compiles fine and just returns something different.

For the table I add small getters that each return one line or an empty string: project(), host(), address(), uptime() and uptimeSeconds(). uptimeSeconds() stays numeric so the column can sort by it. There is also isContainer(), true for anyProcess records or when a container is known. For search, facts() gathers what a term can match. It always holds the port and name, plus the framework, choice label, project, record host and page title when present, each passed through displayName so matches follow what the user sees. matches() needs every term to be found, ignoring case, in some fact. Substring matching lets "517" find 5173. With no terms it returns true, which std::all_of gives for free. I keep these as plain string lists and leave scoring out, since the desktop search only filters.

searchTitle() puts the port first, then the kind (else the name), then the project (else the host). When neither exists it drops the dash. searchDescription() shows the URL for local servers and "host:port" for remote ones. reversedRangeText() gives the window one place to get its empty-state wording. Tests should cover the title and description for a local Vite server, a labelled one, a bare ruby process and a remote python3. They should also cover multi-term hits and misses such as "vite django", and the no-terms case.